The alert window fades in and out on a worker thread of its own. That thread hands each alpha back to the GUI thread and raises OnHideMessage itself, so that handler has to be thread-safe. The component also has to join stray fade threads when it goes away. I want the alert window's fades to run on the GUI thread between message-loop turns, with the same step behaviour as the skin engine's blocking fade-in. That step behaviour should be pinned down by tests so neither kind of fade drifts.

Today TFadeThread::Execute walks the alpha itself. Fading in, it steps from AlphaStart up while below AlphaEnd and then applies AlphaEnd. Fading out, it steps down from AlphaEnd while above 0 and then applies AlphaStart. Each step counts as at least 1. RunAlphaFade in the skin engine has its own copy of the rise: an alpha that climbs by max(Step, 1) and is capped at the target. That makes two step loops with slightly different rules, and the thread exists only so the alert window can wait between steps.

I'm pulling the stepping out into TAlphaSteps, which needs no clock or thread. It starts at From, moves toward Toward by Step (at least 1), and gives Last on the step that would reach or pass Toward. Last is a separate value because the old fade-out ended on AlphaStart, not 0. RunAlphaFade now drives it with Next and, on time-out, Finish. The alert window takes one step per timer tick on the control seam's clock, so the worker thread, its joins and the thread-safety note on OnHideMessage all go. A simpler counter inside the timer handler would just be a third copy of the rule.

The test should cover the ways a step loop usually goes wrong. It checks a rise capped on the target and one landing exactly on it. It checks a fall that ends above 0 and then jumps to its own Last, and a fall landing on 0 that gives Last instead. A step of 0 must still arrive, From equal to Toward must end on the first step, and Next after Done must keep returning Last. Finish cuts a fade short, and a default-constructed fade is already Done.